While a filter save is running, the window keeps processing events between server calls. A user can delete rows, switch filters, paste or look up numbers, start another save, export, print or close the window. These actions get mixed into what the save sends, or they are lost. During a save the window should accept no such input but still repaint.

Right now BuSpeich_Click disables the save button and shows the hourglass. The save's server calls still let pending events run, though. So BULoe_Click, a second save, TDBGrid1_CheckCode, TDBGrid1_CodeButton, pasteCodes, export and print can all fire in the middle of it. A deleted row or a newly picked filter then changes the table the save is walking through. I'll add an m_saving flag in the header, set it in BuSpeich_Click and clear it with a scope guard so every exit path resets it. The form will also be marked busy, which probably blocks user input but not paint events. Every handler that changes something returns early while the flag is set. CheckCode also sets cancel.

Disabling each control one by one would miss close and typing into the combo. A single busy flag covers all of them.

CodeButton currently writes the chosen number into the row before asking the server about it, so a refused number is left there for Drucken's commit to pick up. I'll move the duplicate check and the description lookup into a shared acceptedDescription that returns std::optional, and call it before touching the row.

The test runs during the save, with isSaving exposed. It presses Delete, clicks the type button and Speichern, types into the combo and closes the window. It then checks that nothing extra is sent and that the grid still repaints.